A fresh build should really open the eBook at its home page. Today the reader's stored bookmark survives the reset whenever the project title has leading or trailing blanks or is empty, because the reader's key differs from the one we erase. The trim and ASCII case rules used across the compiler core should also be defined once, so each part applies the same rule.

This file keeps private helpers in its anonymous namespace. TrimBlanks strips bytes at or below ' ' from both ends. AsciiLower and AsciiUpper fold only A–Z and a–z and leave UTF-8 bytes alone. The file list model repeats the trim rule as Trim, and recent projects has its own SameWithoutCase. Fixing ResetRegistry needs that same trim, because the reader's key is the trimmed title plus vEnumber, with no product fallback. A fourth copy there would risk drifting from the rest. So I am moving these helpers into one shared plain-text header and including it here. The callers in this file keep the unqualified names TrimBlanks, AsciiLower and AsciiUpper, so the shared versions must live in ebook::compiler under those names. They must also behave the same, byte for byte, counting control characters as blanks and folding ASCII only.

In ResetRegistry I erase the reader's key only when it differs from BookmarkKey, which avoids a second erase of the same key. A test should cover a title with surrounding spaces and an empty title, and check that both reader keys are gone.